Pictures for disabled commands look wrong, and menus show no pictures at all. A disabled tool button or image-list picture comes out as a washed-out blend of the original colours rather than clearly greyed, so it still looks half-active. Menu items cannot show the picture their item or action has, the way tool buttons do. I want disabled pictures drawn as true greys that keep the shape readable and stay transparent where the original is. I want pop-up menu items to show their picture, greyed while the item is disabled, and menu-bar captions to stay text only.

Today TImageList::Draw handles the disabled case by drawing with ILD_BLEND50. That mixes the picture with the colour of the ground beneath it, so the colours stay visible and it does not read as greyed. The image list holds only one HIMAGELIST. Tool bars are given only the normal list, so any disabled look comes from the control's own default rendering. TMenuItem::Rebuild fills in text, enabled/checked state, the submenu and the command for each child, and nothing else, so menu items have no way to show a picture.

I will keep a second, greyed image list next to the normal one. It is built lazily the first time it is asked for, by converting every existing picture. Each picture becomes its luminance, so the greys keep the brightness order (black below blue below red below green) and the shape stays readable. The mask is copied, so transparent pixels stay transparent. The list has to stay in step with the normal one. Add, AddMasked and AddIcon convert the new entry. Replace reconverts in place. Insert and Exchange mirror the ILCF_SWAP copies. Delete and Clear remove from both lists, SetSize resizes both, and the destructor frees both. Draw then picks the normal or the greyed list and always uses ILD_NORMAL. A precomputed list is better than a blend flag at draw time because it can also be handed to the tool bar, and to anything else that takes an HIMAGELIST for disabled pictures.

For menus I will set hbmpItem to HBMMENU_CALLBACK instead of building a bitmap per item. A fixed bitmap would not follow the enabled state. It would also paint its own background instead of letting the menu ground or the selection highlight show around the shape. With the callback, the owner gets WM_MEASUREITEM and WM_DRAWITEM and draws with ILD_TRANSPARENT, choosing the greyed list when the state has ODS_GRAYED or ODS_DISABLED. The item's command travels as dwItemData, and the owner finds the item again with FindMenuItemByCommand. Data of zero or above 0xFFFF is ignored, so messages that are not for these items fall through. The picture is measured as the image width plus a small gap, and the image height. The image list lives on the root item, so Images() walks up the parents.

There are several edge cases. Items directly on a menu bar must not get a picture, so HasPicture checks that the parent is not the bar. An index past the list's Count is accepted as handled, but nothing is drawn. Changing the image index only rebuilds the parent when the picture comes or goes; a new index is simply drawn next time the menu opens. Setting the image list on a menu has to rebuild the whole tree of already-created handles. Items that take their picture from an action need the action's image index carried over in ActionChanged.

Other code has to follow. The form's window procedure and the pop-up menu's owner window both need to pass WM_MEASUREITEM and WM_DRAWITEM to the new dispatch functions, because pop-up menus are owned by the pop-up window. The tool bar should send TB_SETDISABLEDIMAGELIST with the greyed handle when its images are set. I still need to check where each of these is wired up.

The tests should render the greyed list onto white and onto black grounds. They should check that the magenta rows stay transparent, that the stripes become greys in rising brightness, and that the greyed list follows later adds and deletes. They should also check that the tool bar reports the greyed list. For menus, the tests should check that the callback bitmap appears only once a list is set, that plain items and bar items have none, and that removing the index clears it again. Drawing into a DIB should show the ground kept, green in colour when enabled and grey when disabled, and the same output from the pop-up window.